Some recently written high-density code and tests don't follow the project's formatting style. There are over-long argument lists, a macro whose line-continuation backslashes don't line up, and a scroll-step table whose columns don't align. Bring them in line so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

This change is purely about layout. The steps table in the ScrolledGridEqualsAFullRepaint grid test lists pairs of scroll-bar kind and scroll code three to a row. Its first row packs its entries with single spaces, while the second row's wider horizontal entries set the column widths. So the vertical entries need padding to line up under them. Elsewhere, LogicalSize returns a QSize whose construction runs past the line limit. The Ellipse and Polygon calls to DrawScaledOutline do the same with their brush argument. The REQUIRE_PIXEL_RATIO macro has backslashes that no longer sit in one column, because its assertion line is longer than the column they were set at.

I only rewrap and realign, which is what the project's formatter would produce. I don't rename anything, reorder anything, or touch any expression. The steps array keeps the same seven entries in the same order, so the scroll sequence the test replays is unchanged. No new test is needed. The existing grid and canvas tests should pass exactly as before, and a formatter check on these files should come back clean.